The term display test for installment cells checks one field at a time and glues some fields together before comparing them, so a failure does not say which cell is wrong. The row with an unlisted payment type (17) checks only its type and fixed day/month, so the other fourteen cells could show anything without the test noticing. I want every installment cell to be checked exactly as the grid shows it, for both the full example row and the unlisted-type row, and a failure should print the whole row next to the expected one.

Today the test builds `InstallmentCells` from a full installment record and makes about a dozen separate `EXPECT_EQ` calls. Some of them join fields into one string. The first range is checked as `first_from + "-" + first_to + ":" + first_due_day` against "01-15:05". The second range joins its three fields and expects an empty result. Joining like that hides which part differs, and text could move from one field to its neighbour without the test failing. For the row holding only `CG63_TIPOEFF` 17, only `type` and `fixed_day_month` are checked.

I'll put the sixteen fields into a small lambda that turns a `Record` into a `std::vector<std::string>`, in grid order: number, type, subtype, days, reference, taxable and VAT share, fixed handling and amount, the two from/to/due-day triples, and fixed day/month. Each row then gets one comparison against a literal vector, and gtest prints both vectors on failure. I'd rather not add a comparison operator or printer to `InstallmentCells` only for a test. Listing the fields in the lambda also keeps the column order visible next to the expected values. The note that handling 3 is shown as stored goes into a comment above the expectation.

The expected values stay the same: "2", "Rd", "1", "60", "Da rich. nel doc.", "1/3", "100%", "3", "12,50", then "01", "15", "05" now as separate cells, three empty cells for the second range, and "15/08". The unlisted-type row should give sixteen empty strings. That is stricter than before, since number, days, shares and the rest are now pinned as blank. I probably expect the code already does this, but I still need to run it to confirm.